The multi-stage envelope view now receives envelope points exactly as the engine sends them. The model no longer requires times to start at zero, rise in order and stay in range, or levels to stay between 0 and 1. Its check only requires that each segment's curve evaluates to finite numbers. With such data, the view's drawing code can be handed coordinates that are infinite or NaN. The loop strips, the envelope curves and the point handles must all still draw cleanly. Anything that cannot be placed on screen should simply be skipped, not drawn as garbage.

The validation of envelopes has been loosened. It now checks only the segment count, the loop indices, and that each segment curve gives finite values at a few sample positions. It no longer checks each point's time, level, swing and bow, or the ordering of times. So `g.xOf(a.time)` and `g.yOf(a.level)` can probably produce huge values, infinities or NaN once they are mapped to pixels. A finite curve in envelope units does not mean finite pixel coordinates. In `drawEnvelope`, the visibility test `!(x1 > g.graph.x && x0 < ...)` already rejects NaN x values, because any comparison with NaN is false. But y is never looked at. An infinite y would reach `buildSegmentCurve` and the polyline. I compute y0 and y1 once, reuse them for the curve and the first point, and skip the segment if any of the four values is not finite.

In `drawStrips`, the non-loop branch clamps startX and endX into the strip. `std::clamp` with a NaN argument returns NaN, and the fill rectangle would then be meaningless. So I make that branch run only when neither value is NaN. Infinities clamp correctly to the strip edges, so they can stay. The `if` branch that draws the loop triangle is left as it is.

In `drawHandles`, the current reject test is written as an OR of "outside" comparisons. Every comparison with NaN is false, so a NaN box passes all of them and gets drawn. Rewriting the test as the negation of an AND of "inside" comparisons makes NaN fail the check and the handle get skipped. For finite boxes the result is the same. A test should feed points with out-of-range, unordered and extreme times and levels. It should then confirm that the view draws without non-finite coordinates and that finite envelopes render exactly as before.